The engine has no support for TAR archives. It cannot detect, list, extract or create plain .tar files, and it cannot handle a TAR wrapped in gzip or bzip2 (tgz, tbz). Users expect these common Unix formats to work like zip and gzip do: recognised on open, extractable to disk with their exact modification times, and writable under the names "tar", "tgz" and "tbz".

The format table is a constexpr array of TFormatFamily rows: zip, encoded and gzip. Each row gives its arc types, its write names, and factories for the tessel step, the extractor and the writer. Nothing runs before main to build it. Since every lookup by type goes through this table, TAR support means adding a "tar" row that covers atTar, atTarGz and atTarBz, with write names "tar", "tgz" and "tbz". The row points at MakeTarTesselStep, MakeTarExtractor and MakeTarWriter from a tar_family header, which I need to include. Folding tgz and tbz into the gzip family instead would blur which family owns those types, so TAR gets its own row.

The tar extractor reads a compressed TAR forward only, through a decompressing stream. To support that, TDecompressClass gains ExtractFromStream, which runs with a known type and skips detection. TAR also stores exact Unix mtimes, so a SetEntryUnixTime hook overrides the DOS date when the date attribute is daFileDate, and BeginEntry resets it for each entry. The table test has to change as well. A tgz or tbz is written whole and cannot be updated in place, so CanUpdate must be false for those two types and true for every other written type.